The table windows' commands, "Show Table" and "Code System Values" in the tree pop-up, are set up from the main window's own code. They belong with the libraries' part. There they could reach the edit and data links parts without the main window standing between them. We want them moved there, with the behaviour kept the same.

Today TfMain calls setupTableLookupActions right after making the data links part. So the main window holds the table commands and is the only thing joining them to the element editor and the data links. I want QvLibrariesPart to own a QvTableCommands. It should also offer a QvTableValueHooks object on the frame. The parts that fill its steps then find it with frame_.find: the edit part fills storeValue, and the data links part fills addConstant, canTakeCodeSystemValue and applyCodeSystemValue. The commands can't be built in the libraries part's constructor. They need Settings, Ini, the master tables and the document, so a separate makeTableCommands takes a context. TfMain calls it where the old setup call was, which keeps the commands after the data links' ones in the pop-up.

The hooks are a plain member, so they must outlive whoever fills them. The edit part clears storeValue in its destructor. I should check whether the data links part also needs to clear its hooks. Whoever lacks the hooks must still work, which is why the lookups bail out when find returns null.

A test should pin down a few things. Double-clicking the table field opens the lookup. A chosen code reaches the table and example fields as edits. Applying a code system value updates the link and example boxes.